Importing a Windows vector font copies the default character's strokes into every code outside the font's range. That wastes memory and inflates stroke counts, and a tiny file whose table offsets claim huge glyphs can demand millions of strokes. Loading should stay small, and such files should be rejected.

Today convertVectorFont converts each table entry only once. But for every code whose entry is the default character, it still assigns a full copy into store.buchstaben(code), so the store holds one copy per out-of-range code. I want the store to keep that glyph once, in shared_, and mark each code that shows it in showsShared_. The const buchstaben returns the shared glyph for those codes. The non-const one hands the code its own copy first, because the caller may edit it. A reference-counted Glyph would also work, but it would change the glyph type throughout the code. Keeping the sharing inside FontStore leaves callers as they are.

Several things must follow the shared glyph: the copy constructor, clearGlyphs, filledCodes (which should read through buchstaben), segmentCount (which adds sharedUsers_ times the shared size), and probably copy assignment, which still needs a look. Conversion should total the strokes first and stop past a limit before it clears the store. Tests should show that editing one shared code leaves the others unchanged, and that segmentCount and filledCodes agree.